The constant declarations and the case table in the FinalBoss volley test are packed onto lines in a way that differs from what the project's formatter produces. I want them laid out the way the formatter expects, so format checks pass and later edits produce small, readable diffs.

In VolleyGlidesAwayFiringDownAndLevelAtHerSide, the five angle constants q, tq, e, se and pi are split across two lines with se on the second line. The four rush/side cases are crammed onto one line. Both layouts look hand-packed, not formatter output. I am changing layout only. The values, the struct fields rush, herRight and angles, and the loop with its SCOPED_TRACE all stay as they are.

I will run the formatter rather than hand-align anything. A trailing comma after the last initializer makes it put each case on its own line. It also refills the constant declaration so that se fits on the first line and only pi wraps. Since behaviour doesn't change, no new test is needed. The existing test should still pass with the same four cases, and the formatter check should report this file clean.